Processing a run of many small files is slow. FilePieces allocates and zero-fills a full piece-sized buffer for every file, however small the file is. On such runs that setup costs more than reading the files. Small files should only need a buffer of about their own size.

Today the constructor sizes m_buffer to the requested piece size, at least one byte, and that vector is value-initialised, so every FilePieces clears a full piece up front. start() then reads only min(buffer size, file size) bytes into it. For a file of a few bytes, almost all of that allocation and zeroing is wasted, and a run opens one FilePieces per file. I will keep the requested size in a new m_pieceBytes member. The constructor will no longer fill the buffer. In start(), once fstat gives m_size, I resize m_buffer to want = min(m_pieceBytes, m_size) before the read loop. The header needs the new member, declared before m_buffer.

I am not reserving the full piece, because a later piece is probably needed only for large files. Any code after start() that assumed m_buffer.size() equals the piece size still needs a look, to see whether it should use m_pieceBytes or resize again. There are two edge cases. First, an empty file gives want of zero and an empty buffer, and the loop skips. Second, a file that grows after fstat is still capped at m_size. A test should cover a tiny file, a file exactly the piece size, a file larger than the piece size and an empty file, and check that the first piece and its size are unchanged.